The real-portrait test for ReplaceBackground judges the colour just outside the person by a ring a fixed distance wide, measured from a hard 0.5 cut of the mask. That ring takes in pixels the mask itself is unsure of, where keeping some of the old colour is fair, so the test has to allow a loose mean distance. It also prints a line on every run. I want the check to look only at pixels that are really background, hold them to a stricter limit, and stay quiet unless it fails, with the failure message saying how many pixels it measured.

Right now the test samples the mask at the centre of each cell pixel and stores only whether it reaches 0.5, as an 8-bit person image. Distance transforms of that image and of its inverse then sort each pixel into classes. Pixels outside the silhouette with out > 0 and out <= margin / 2 form the ring, whose mean colour distance from c.colour must stay under 12.0. A std::printf also reports the ring's width, mean distance and size on every run. The trouble is that a ring defined only by distance mixes true background with pixels where the mask sits just under 0.5. There the filter may rightly keep old colour, and that pulls the mean up and forces the loose bound.

I plan to keep the raw probability as a CV_32F image and get the binary person image from it by comparing with 0.5f, so the distance transforms and the other classes behave as before. The ring then becomes every pixel with out > 0 whose probability is below 0.3f, and it is no longer cut off at half the margin. Branches that come earlier in the chain still catch their pixels first. In the pasted photos these ring pixels are real background, and in the other photos they are background as far as the mask can tell. A short comment should say that. With the doubtful pixels left out, I can tighten the bound from 12.0 to 10.0.

The printf goes. Its useful part, the pixel count, joins the margin in the EXPECT_LT message, so a failure still shows how much was measured. The ASSERT_GT(ring, 0) stays so that a portrait whose ring ends up empty cannot pass without being checked. The change to keep buffers thread_local in ReplaceBackground and the guided filter should not change the output. Still, this test runs it over many cells of one size, so it is a fair check that the kept buffers carry nothing from one call into the next.